The edge-taper step builds a fresh FFTW two-dimensional plan with FFTW_ESTIMATE for every channel, once forward and once backward. With several FFTW threads those plans can run many times slower than the hardware allows at many image shapes. The result can also differ from run to run and between thread counts. The 1-D profile transform in taperProfile plans under whatever FFTW thread count happens to be set. Edge tapering should be fast at every picture size and give identical bits on every run and at any thread count.

In edgeTaper each channel runs fftwf_plan_dft_2d with FFTW_ESTIMATE on signal and spectrum, executes it, and destroys it. It then plans again from spectrum back to signal. So for a C-channel image we plan 2·C times, and each plan is a threaded FFTW estimate plan. Those plans are the slow and shape-dependent case. taperProfile does the same for a 1-D plan over the padded profile.

The other FFT users (convolvePadded, psfToOtfFFTW, FFTWEngine) now compute their 2-D transforms through the shared Dft2D from dft_2d.h. It runs one-dimensional single-threaded estimate plans over column blocks and then row blocks, spread across our worker pool. Its layout depends only on the size, so the output is deterministic. I want edgeTaper on the same path. Since H and W are fixed across channels, I build one forward and one backward Dft2D before the channel loop and reuse them, rather than constructing one per call as convolvePadded and psfToOtfFFTW do. That reuse removes the per-channel planning. Both execute calls are out of place, signal to spectrum and back, which the class allows. The backward transform stays unnormalised, as before, so whatever scaling follows it stays correct.

For taperProfile I keep the plain 1-D plan, since a single profile is small. I hold a SerialPlanning guard in scope while it plans, so FFTW plans with one thread and then gets its previous count back. Tests should check that edgeTaper output is bit-identical across repeated runs and across worker-pool thread counts. They should also compare it, within float tolerance, against a reference taper on a few awkward shapes, including odd and prime sizes and multichannel images.